Several source files no longer match the project's formatting style. There are long calls broken at the wrong points, a stray blank line, and a lambda split over lines where it would fit on one. The code should read as the formatter would lay it out, so formatting-only noise stops showing up in later reviews.

In Connection::open, the sqlite3_open_v2 call is wrapped with its arguments aligned under the opening parenthesis. That pushes the flags line long and leaves nullptr alone on the next line. The layout the formatter prefers breaks after the equals sign of `const int rc`, indents the call once, and lets the flags and nullptr share a line. The same kind of drift shows up in the other files: an INSERT statement built from QStringLiteral, the wait predicate in Busca_Construcao::linha, the ternary for `anotados`, a doubled blank line, and a trailing comment on the enum that is better moved above it.

I am reformatting only, rather than also renaming or restructuring while I am there. That keeps the change easy to review. Nothing should change in behaviour: the same arguments, flags and SQL text in the same order. The check is that the build is unchanged and that running the formatter again leaves every file as it is.